Some device families lay a group out as one contiguous block of registers that starts at the group's first register. Every value in that block has the width of the register area it falls in. The rows are keyed by register number counted from the group's first value row. Some registers in the block have no row, and bit rows point back to an earlier row. Neither of the existing group-read modes, items in order or by register, maps such a reply onto the rows correctly, so values end up in the wrong rows or are missing. These groups need to be read and cached correctly.

Right now `ReadGroup` chooses a strategy from `f.groupRead`. The `ItemsInOrder` and `ByRegister` cases step from `g.firstRegister` in chunks of `f.groupChunk`, or of the register count. Neither one handles a reply whose values are spaced by the area's register width while the rows are keyed by register number. Nor do they handle gaps, where a register has no row, or bit rows that carry no register of their own and refer back to an earlier row by a negative `reg`. I want a separate read mode that issues a single `ReadRegisters` call for `g.firstRegister` and `g.registerCount`, then walks the reply.

The width and type come from the register area that contains `g.firstRegister`. If no area contains it, I fall back to a one-register signed 16-bit value. Letter 'i' unpacks as `int16_t` or `uint16_t` depending on `isUnsigned`, 'l' unpacks as `int32_t`, and any other letter unpacks as float. The base is the `reg` of the first row that is not a bit row. For each reply value at some offset, the following non-bit rows whose `reg` equals base plus offset take that value. Bit rows are skipped in this pass. The first row with a different register stops the run, and the value at the next offset may match it. I chose this over indexing rows by position, because position breaks as soon as one register in the block has no row.

There are several edge cases. If the read fails, every value is NoValue, but the walk still runs, so every row gets cleared. The `registerSeen` hook fires only for real values. Non-bit rows beyond the end of the reply get NoValue rather than keeping stale contents. A group with no items, or with a count of zero, returns at once. After the value rows are filled, each bit row copies the slot it points back to when `row.reg` is negative and the target index is not before the first row. Otherwise it gets NoValue.

The enum value also has to exist in `TGroupRead`, the method must be declared in the header, and the families that need this mode must select it. Those parts still need a look. Tests should cover:
- a block with one register that has no row, checking that later rows still line up;
- a 32-bit area, where the offset steps by two;
- a bit row that refers back to an earlier row;
- more rows than the reply reaches, checking that the extra rows become NoValue;
- a failed read, checking that every slot becomes NoValue.